The directory walk breaks on hostile or unusual trees. It builds and opens whole path strings, so trees deeper than PATH_MAX fail. A directory swapped for a symbolic link between listing and opening can lead the walk, or a later file open, outside the tree. Running out of file descriptors gives spurious errors. Bind-mount loops are not caught, and files come out in whatever order readdir gives. I want a walk that handles any depth and never leaves the tree. It should report loops and mid-walk changes clearly, cope with a low descriptor limit, and list files in byte order of their full paths.

Today walkTree keeps a stack of path strings. It calls opendir on each one and reads it with readdir. When d_type is DT_UNKNOWN it runs lstat on a joined path. Each matching file is handed on with both path and name set to that full path, and no directory. Every system call therefore resolves the whole path from the start, and that causes several problems. Past PATH_MAX the opens fail. opendir follows a link if a directory has been replaced by one. openFound's O_NOFOLLOW only guards the last component, so a swapped intermediate directory leads outside the tree. Popping from a stack also gives an order that depends on readdir and reverses it.

I'll replace the stack with a Walker that holds a stack of levels. Each level owns an OpenDirectory descriptor, its device and inode, the length of its path within one shared path_ string, and its remaining entries. Children are opened with openat and O_NOFOLLOW | O_DIRECTORY relative to the parent's descriptor. Unknown types are resolved with fstatat and AT_SYMLINK_NOFOLLOW. A found file carries a shared_ptr to its directory and a bare name, so openFound's openat stays anchored. I'll read the listing with getdents64 into a 32 KiB buffer.

For ordering, I'll sort each directory's entries with a '/' appended to directory names. A name then sorts before everything beneath a directory whose name it begins, just as in whole paths. Popping from the back of a descending sort gives byte order. A read error is reported at the directory's path before its entries, and the entries read so far are still walked.

Descriptors are the hard part. I can't keep every level open on a deep tree, so I keep the root plus at most MOST_OPEN_LEVELS (32) of the deepest, fewer when the rlimit is low (limit/8). When I leave a level whose parent was closed, I reopen the parent through "..", as fts does. I accept it only if its dev/ino still matches. Otherwise I reopen every closed level by name from the nearest open ancestor. The root is never closed. A level that is no longer the same directory cuts the walk there with a new "changed" report. An ancestor's dev/ino appearing again on entry is reported as a loop. Files waiting for workers also hold directories open. So I'll count live OpenDirectory objects and let directories take at most half the descriptors beyond the standard three. On EMFILE or ENFILE I first shed closable levels, then wait on a condition signalled by descriptorReleased. I give up only after 200 quiet 10 ms waits. openFound needs the same retry. It should also treat ELOOP and ENOENT as a silent skip, since those mean a link or a file that vanished, not a failure. A directory that becomes a link, non-directory, or vanishes before descent is likewise passed over silently.

Elsewhere, Target must treat loops and changes as failures even with error 0. complain should take a reason string. The worker has to drop its directory reference and call descriptorReleased after closing input. The queue needs a cap on waiting found files, so the walker can't pin unbounded directories. The root is still opened with plain open, since a link named on the command line should be followed.

Tests should use an LD_PRELOAD shim that renames directories or turns them into links at the moment a given name is opened. They should check that no file outside the tree is ever read and that the changed/loop messages appear. Other tests should force DT_UNKNOWN, build trees far beyond PATH_MAX with stepwise mkdir, and run under a tiny RLIMIT_NOFILE. The harness must set that limit after the dups, skip setups that aren't possible (exit 77), and clean deep trees with rm -rf.